The panel description carries four behaviour flags: vertical and horizontal scrolling, repainting strip controls after paint, and showing link state on the connection caption. They appear to describe nothing the panels act on. Remove them so each model's description states only behaviour that matters.

PanelDescription holds scrollVertical, scrollHorizontal, redrawsStripsAfterPaint and connectionShowsLinkState, each defaulting to false. Three of them have a comment that promises a paint or scroll behaviour. The model builders fill them in. Tarvo sets both scroll flags and connectionShowsLinkState. Selka sets only vertical scrolling. WenroOrUlmo sets both scroll flags to !ulmo and always sets redrawsStripsAfterPaint. The per-model test table has four columns just to pin these values. If nothing reads the flags, the values are guesses that readers will trust. So I want to delete them outright rather than try to wire each one into painting now. That wiring would be a separate change in behaviour.

First I need to confirm that no paint or scroll code still reads these fields. The compiler will catch any reader left behind once the members are gone. The builders lose their assignments, and the test rows shrink to exchanged through frames plus groupBoxes. The Ulmo row keeps its values. The test should still check every remaining field for every model, including drawsStripFrames and the captionOffsets arrays. That way dropping the four flags leaves the other data exactly as it was.